Preparing a phone root gives poor errors. A failed package install hands back plain text. A failed write of the sample address book says only that it could not be written, never why. Both should report failures the way the settings writer does, naming the file and the cause, so users and tests can see what broke.

Right now prepareRoot in phone_root checks installPackage by testing whether the string it returns is non-empty, then wraps that string in a platform::Failure. writeSampleAddressBook returns only a bool, so prepareRoot can say "cannot write the sample address book into" the root and nothing more. writeSampleSettings already returns platform::Result<>, so the same function handles errors in two styles. I am moving installPackage and writeSampleAddressBook to platform::Result<> as well. The install failure can then pass straight through via installed.failure(). The address-book failure keeps its context message and appends written.reason(), built with fmt::format, so I need to include fmt here.

This is a change to the signatures, so every other caller has to move with it. I count the mornaq install and demo commands and the RoadTest setup. The test should check truthiness and print the failure reason instead of comparing against "". Inside writeSampleAddressBook, an error from create_directories now counts as a failure instead of being ignored. A test should pin down that an unwritable root makes prepareRoot report the path together with the underlying reason.